Our window tests run under gtest, but they wait on widgets with the QTRY_* macros. Those macros only report failure inside a QTest run, so when a wait times out here the test can still pass. A timed-out wait should fail the test, with a clear timeout.

The window tests use QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms to wait for things like BoxPresent(), gauge values reaching 180, a dialog shrinking, or a message list reaching two entries. Those macros only fail inside a QTest run, and these tests run under gtest, so a condition that never comes true probably just lets the test continue. I want a small helper in the shared test header, next to QuandOuvert. It takes a predicate and a delay and spins the event loop with QTest::qWait(5) until the predicate holds. It returns false once a QElapsedTimer passes the delay. The default is 5000 ms, and callers that used 3000 pass it explicitly.

Returning a bool, rather than asserting inside the helper, lets each call site use ASSERT_TRUE. The test stops right there instead of checking a stale widget. The predicate is checked before each wait, so a condition that is already true returns at once. Every QTRY_* call in the window tests has to be replaced. A test can show the helper returns false when the predicate never holds.